The bm25_search Python module imports, but it exposes no functions: its registration hook only returns success. Python callers cannot set BM25 defaults such as index directory, stemming language, stopwords, k1, b and mmap. They also cannot fingerprint a catalog, score a catalog against a query, or turn a raw score into the exp similarity. We need these four entry points, configure_bm25_defaults, bm25_catalog_fingerprint, bm25_score_catalog and exp_similarity, callable from Python. Scoring should not block other Python threads while it runs. Bad input should raise ValueError, with a message that shows the offending value readably.

Right now register_functions in the bm25_search_python namespace ignores the module it is given and returns true, so nothing is registered. The comment at the top says the family's functions join the table as they are built. The C++ side, meaning the search configuration, catalog scoring and exp similarity in tavik_indexer::bm25, is what I want to expose. So the job is to write the bindings and a function table, then make register_functions hand that table to pyapi::add_functions.

I am writing each binding as a small function taking pyapi::Args&. I declare the table with pyapi::function templates whose signature strings carry the Python parameter names and defaults. That puts the argument parsing in one place, and the table order becomes the registration order. For configure_bm25_defaults I start from bm25::search_snapshot() and override only the options the caller passes. Calling configure_bm25_defaults(k1=1.5) then leaves index_dir, stopwords and the rest as they were, instead of resetting them to built-in defaults. That is why every parameter defaults to None rather than to a concrete value. After the overrides it calls configure_search and returns None.

bm25_catalog_fingerprint parses data as JSON, gathers documents with collect_catalog_documents, and returns the fingerprint. bm25_score_catalog is the heavy one. It reads the query, the optional prune thresholds for JSON and markdown, and prune_enums (default true). It also reads json_normalize as a string that maps to ScoreNormalization::min_max or exp_similarity; md_normalize is always min_max. Scoring mutates the parsed JSON value in place, so I run score_catalog_in_place inside pyapi::without_gil. Other Python threads can then run during scoring. This is only sound because data is already a C++ json::Value owned by the binding, and no Python objects are touched inside the lambda. If the result holds an error, its text becomes a ValueError, and on success the mutated data goes back to Python. exp_similarity just forwards a float.

An unknown json_normalize value raises ValueError that names the two allowed values and echoes what the caller gave. Echoing raw user input can be unreadable, because it may contain newlines, NULs or control bytes. So I add a quoting helper. It wraps the text in double quotes and escapes the quote and backslash. It writes \n, \r, \t and \0 in short form, and other C0 bytes plus 0x7F as \u{hex}. It also recognises C1 controls encoded as the UTF-8 pair 0xC2 followed by 0x80..0x9F and writes them as \u{hex} of the second byte, which equals the code point. All other bytes, including valid multibyte UTF-8, pass through unchanged. One edge to note: a trailing lone 0xC2 has no next byte, and the i + 1 bound check covers it, so it is copied as is. I am assuming pyapi::raise does not return, since the code falls through to use options afterwards. That needs a check in pyapi.

Other files probably need a look too. The Python stubs or type hints for the module should list these four signatures. The build target needs to link the bm25 catalog_scoring and config libraries, and the header comment should no longer say the functions join later. The skills-search functions are still left for later.

Tests should pin several things down. A partial configure_bm25_defaults call must keep the fields it did not pass. The fingerprint must be stable for the same data. bm25_score_catalog must return the scored structure for both normalize modes and apply the prune defaults. An invalid json_normalize must raise ValueError with the exact message, including the escaped forms of a newline, a control byte and a C1 character. Scoring errors must surface as ValueError. exp_similarity must match the C++ value for a few raw scores.